Every kind of wx peer currently puts off mirroring content changes until wx is idle, even controls that show no list of items. Only list-like controls gain from waiting. Everything else should mirror its content right away, and lists should keep redrawing once when filled item by item.

WxPeer::Mirror sends any update carrying WndContent, or any update that arrives while something is already deferred, down the deferral path. That path ORs the kDeferrable bits into m_deferred and leaves them for FlushDeferred. The comment in the header says this is meant for items, so that filling a list item by item redraws it once. The condition never checks the kind of control, so a plain control also has its content mirrored late. That means its wx window lags behind the object until the next idle, for no benefit.

I'll add a protected virtual HasItems() to the base class, false by default, and check it first in the deferral condition. The two list-showing peers will override it to return true. A virtual query keeps the knowledge with each kind of control. The alternative is a type check inside Mirror. I'll also reword the header comment so it says only the items of a list are deferred. A test should check two things: a non-list peer reflects a content change immediately and reports HasDeferred() false, and a list peer still defers until FlushDeferred.